The row-level tests for fills (blend, multiply, or) and for copy and blend rows rely on a checking helper that lives beside the row code. The composition kernel tests, by contrast, build their own loops over widths and offsets and call each CPU-specific kernel form by name. This gives the tests two unrelated ways of sweeping the same ground. The goal is one shared sweep facility for the test suite, usable for same-size row operations and for stretched composition operations. Every row test should be expressed through it, so that coverage stays consistent and the sweep logic is maintained in one place.

Right now the fill tests call owltest::CheckEveryForm, which comes from rows/row_check.h. They pass it an operation on destination and source BitmapBits, a per-pixel reference, a seed, and in the not-premultiplied case a source generator and a mask list. The composition tests use a different pattern: a local CheckKernel drives raw row kernels such as MixRow_C, MixRow_MMX and BlendOpaqueRow_SSE over widths 0 to 70 and offsets 0 to 3, under separate #if guards. The same ideas are implemented twice. The row helper is also filed under rows, even though composition tests now need the same kind of driver.

My plan is to put the sweeps in a shared test header, sweep.h. The same-size case becomes SweepSameSize, and a nearest-sample variant, SweepNearest, serves the composition block functions. For this file the change is mechanical. I swap the include and the using-declaration, then rename every call site. The arguments stay exactly as they are: the lambdas, the seeds (c, c + 1, c + 2), owltest::AnyPremultiplied and the {mask} list. That means SweepSameSize has to accept the same parameters in the same order and with the same defaults that CheckEveryForm accepts today. I need to check that before relying on the rename.

The other row-op test file needs the same rename. The composition tests move to SweepNearest and test MixRows and BlendOpaqueRows through the public entry points, not the per-form kernels. The reference picks MixSplit or MixPlain based on the mask and HasMMX. Edge cases carry over unchanged: colours with zero alpha that are not premultiplied are still skipped in the premultiplied fill test, and saturation still follows HasSSE under each ScopedCpuMask. The tests should pin down that every form, width and alignment matches the reference exactly, with guards left intact, just as they do now.